The job-control library's interface version, function table and item numbers are declared privately in the UI's job-control header. They should come from one shared settings definition that other code can use as well. The UI code and its test double then use those shared names, and behaviour stays the same.

Today the UI's JobControl header declares its own copies of the library contract: the settings interface version 517 as kJobControlSettingsVersion, the JCGetInterface and JCDisposeInterface function types, the JobControlSettingsTable layout, and item numbers such as kJobItemUserCode and kJobItemAuthUser. The constructor asks JCGetInterface for that version, and the user-code and authentication paths pass those item constants. I want one definition of that contract in the settings layer. So the header includes settings/job_control_interface.h, drops the local block and pulls in the settings::jobcontrol namespace with a using-directive. The names come out shorter: kJobControlSettings and kItemUserCode, kItemUserId, kItemAuthUser, kItemNetworkKey.

The constructor has to request kJobControlSettings. I still need to confirm that the shared header gives it the same value of 517, keeps the same item numbers and keeps the same table slot order, or the library calls would break. Every use in the user-code store, read and provisioning paths and in Authenticate has to be renamed. The JobControlDouble in the tests also needs updating for its version check and item keys. The existing tests for storing, provisioning and document-start authentication should pass with only their item names renamed, which pins down that nothing behaves differently.